Converting very large or unusual hue values to a colour from HSV gives wrong results. The hue's fractional part can come out far outside 0..1, which distorts the colour. Any finite hue should give a sensible colour, with no undefined float-to-int conversion.

Today `fromHsv` scales the hue into sectors and floors it. It converts the floor to int only when the floor is finite and its magnitude is below 1e9. Otherwise `i` becomes -1, which lands in the last row. The trouble is that `f` is then computed as hh minus `i`. For a guarded hue that is hh + 1, a huge number rather than a fraction, so `q` and `t` blow up. The 1e9 cut-off is also arbitrary: it sends floors that fit an int perfectly well to the fallback row.

I will guard only what is actually undefined: non-finite floors, or floors outside -2147483648 to 2147483648 (upper bound exclusive). I will take `f` as hh minus `floored`, which equals hh minus `i` whenever `i` is real and stays sane otherwise. For huge floats hh equals its floor, so `f` is 0. I still need to check how earlier code handles infinite or NaN hues, because inf minus inf would be NaN. Tests should pin a floor just above 1e9, a floor at 2^31, and a finite, in-range result for huge hues.